When a clip box is set, every text draw in the PDF job's `draw_text` copies the whole current clip rectangle list just to iterate over it. Text drawing is frequent, so this extra allocation and copy should go, with identical clipping output.

Today, when `clip_box` is set, `draw_text` builds `clip` either from `*box` alone (no current clip) or by intersecting each rectangle of `*s.clip` with `*box` and keeping the non-empty results. The loop ranges over `s.clip ? *s.clip : std::vector<device_rect>{}`. Because one branch of that conditional is a temporary, the whole expression is a prvalue, so when `s.clip` exists its vector is copied into a new temporary before the loop runs. The result is correct, since the range-for keeps the temporary alive, but it costs an allocation and copy on every call.

I'll make the loop the `else` branch of the existing `if (!s.clip)` check and iterate `*s.clip` directly by reference. The no-clip path still pushes just `*box`, the intersection test stays as it is, and `SetClipRect(&clip)` is unchanged. A test should check the clip list passed to the writer in three cases: no current clip, a current clip that partly overlaps the box, and one that does not overlap it at all, which should give an empty list.